Some test and source files no longer match the project's configured code formatting. One example is a data row in the mime message recipient test that wraps its stream operands differently from what the formatter produces. They need to be brought back to the formatter's output so that format checks pass and later changes show no unrelated whitespace churn.

In recipientsFromOneText_data, the "trimmed of blanks and tabs" row puts the row name alone on one line. The text and the expected QStringList then follow together on a second line, indented. The formatter instead keeps the first operand on the newRow line and aligns the next one beneath it. The behaviour is identical either way; only the layout drifts. The same kind of drift shows up in the send-email tests, the SMTP dialogue struct comments, the libcurl debug callback's if/else chain, and stageText's one-line case labels. So I am running the formatter over all of them rather than hand-editing a single spot.

I am not touching the values. The text stays " \tzhang.san@example.com\r\n" and the expected recipient stays "zhang.san@example.com". The existing tests should pass unchanged, and a format check on these files should report nothing left to change. No new test is needed, because nothing observable moves.